A study run whose solution oscillates is still counted as normal. Nothing in the gathered table flags it, so a user can take results that are numerically unstable at face value. Gather should mark such a run as suspect and say at which time and station the oscillation begins. It should do so even after the run has been kept only as its summary.

Today gather in RunsThatAreNotResults reports "3 rows: 2 normal, 1 depth, 2 suspect". Run 00002's only suspect note is "roughness n -0.03 is negative". That run actually oscillates, and neither its status nor its suspect text says so. The companion tables test also counts two normal and one depth. The cause is probably that the run's check never looks for oscillation, and the summary has no column that records where it starts.

I want the check to detect oscillation and write down its onset. The summary gets a new column, probably oscillating_from_s. Gather should then report "oscillating from 585 s at station 2" after the roughness note, with the two joined by "; ". Run 00002 should be counted as a depth stop, which gives "1 normal, 2 depth, 2 suspect". Because the summary grows by one column, the comparison count and the wide-table width in the other tests rise by nine and by three.

There is one edge case. A status recorded before the check looked for oscillation must still become suspect when it is gathered, using the summary's column, and this must also hold once the run is kept as its summary. The new StudySuspects test pins this down. It runs the worked channel at DT 0.25, which oscillates from 5820 s at station 2, and at 0.125, which does not.